When Calculate > Failure by raises σ1, lowers σ3 or raises the pore pressure to failure, the computed value and the failure plane's angles are written into their fields at full precision. Long numbers can scroll so that only their tail shows, and the stored plane angles can differ from the rounded text the fields display. Computed results should show their start, carry at most 12 significant digits, and the stored plane should hold exactly what its fields show.

Right now failureBy writes the failure value into TextField1, TextField3 or TextField9, and the three angles into TextField10–12, with setText(NumText::local(...)). It never resets the cursor, so a long number can scroll and hide its sign and integer part. The plane entry keeps its own unrounded doubles, so the model and the text on screen can disagree. The shared helper writeComputedNumber in the controls code fixes both problems. It formats with NumText::computed, sets the cursor to 0 and returns the value parsed back from that text. I write the value field through it and assign the returned angles to plane[n]. I use that helper and not a local setText plus setCursorPosition, because the plane-angle handlers in the other file are being moved to the same helper and should behave the same way.

Since the stored angles can change slightly, I call planeToGeo(n) when a tensor exists so the geographic form follows. The include of numtext.h is probably no longer needed in this file. The test should check three things for each written field: the cursor is at 0, the text has at most 12 significant digits, and each plane angle equals the parsed text of its field.